Two comments in the sampler test file are longer than they need to be. The one above the Target struct takes four lines to say something simple. The test of conjugate prior and block draws carries a note pointing readers to other suites. Both should be tightened or dropped so the tests are easier to read.

The comment above `Target` runs to four lines. It says: n updates by `update` of the nodes named in `updated`, which default to the first target, in that order. Or, with a null update, the block holding the first target, with the model compiled with blocks. Every draw lies in [lo, hi] with exact mean and variance. That meaning fits in two lines: the updated nodes (default the first target), or the first target's block when update is null, with every draw in [lo, hi] and exact moments. I'm dropping the explicit "in that order" and "compiled with blocks" wording. That detail probably shows from how the struct is used, but it's worth a look that nothing relies on the comment for it.

In ConjugatePriorAndBlockDrawsFollowTheirFullConditionals, the first two comment lines send the reader to ConjDist_test and the posterior suite for the unbounded beta, gamma, normal and Pareto draws. They say nothing about what this test checks. I'm removing them and keeping the note on the bounded Normal(1, sd 0.5) priors, which describes the cases actually set up below it. Only comments change, so no test behaviour moves and nothing new needs pinning.